The sales tax report currently treats every issued tax invoice and repair receipt as standing. Once one has been cancelled, it still shows up with its full value and VAT, so the monthly sales tax totals are wrong. Credit and debit notes issued against sales invoices do not show up in the report at all. The report must keep each cancelled document in its place in the number sequence, marked as cancelled next to the party's name and carrying zero value and VAT. It must also list the month's credit and debit notes alongside the other sales documents, so the report agrees with what the tax authority expects.

Today, TradeTaxDocuments builds its rows with tradeTaxRows. That query joins the document table to the party tax table to pick up the tax id and branch, filters on the date-key range and on the kind digit at position 5 of inv_no, and orders by date key and then number. Each row becomes a TaxDocument with its total and tax copied straight across. SalesTaxDocuments combines the trade invoices with the rental and repair documents, sorts the result, and returns it. Nothing anywhere checks whether a document was cancelled, and nothing covers credit or debit notes. The schema is gaining a tax_doc_status table keyed by doc_table and doc_no, plus a tax_note table for the notes, so the report has to start reading both.

For cancellation I will add a left join to tax_doc_status on doc_table and doc_no. The doc_table side is bound to the table parameter, so the same query works for every trade table passed in, not only "invoice". I need the join to be a left join so that documents without a status row keep appearing. A document counts as cancelled when cancel_date, once trimmed, is non-empty. A status row with a blank cancel_date is then not a cancellation, which probably covers the case where a row only records replaces. I could drop cancelled documents from the query instead, but that leaves gaps in the number sequence that an auditor will ask about. So the row stays, value and vat are forced to 0.0, and the document gets a cancelled flag. The repair query is being updated the same way against 'service', so the two sources behave alike.

The display side belongs in rowsOf. When a document is cancelled, the party column reads "ยกเลิก  (name)" in place of the bare name. The other columns keep the values they would have had, so the tax id, branch, reference and zero amounts still line up. For this to compile, TaxDocument needs a cancelled field that defaults to false. Every other producer of TaxDocument, such as the rental one, has to leave it false unless it also learns to read tax_doc_status. I still need to confirm how the struct initialises that field.

For the notes, I will append the result of NoteTaxDocuments, from the trading sale_notes header, inside SalesTaxDocuments before sortForTheReport runs, so notes sort in date order among everything else. Whether credit notes carry negative values is decided in that function, not here. It still needs a check that its sign convention matches what the report's totals expect.

Tests should cover several points. A cancelled tax invoice has to appear once, with zero value and VAT and the prefixed party text. The demo data, which now includes one cancelled invoice plus a credit note and a debit note, should produce report rows for both notes. A status row with an empty cancel_date must not mark anything cancelled. The doc_table binding has to be checked too, so that a cancellation recorded for a service number never hits a trade invoice that happens to share the same number.